The receiver sizes its socket receive buffer to hold two of the largest messages seen. It counts only header and packet bytes. The kernel also charges per-datagram overhead, so two large messages don't actually fit and packets get dropped. The buffer should really hold two whole messages.

Right now sizeReceiveBuffer takes the reader's largest wire length (header plus packets), doubles it, and floors it at kReceiveBufferSize. The trouble is that the system grants twice what is asked but charges each datagram about twice its bytes plus 256. A 1024-byte packet costs 2304. So 2 × wire is short by roughly 256 bytes per datagram once the kernel doubles it. To stay ahead, I add 128 bytes of bookkeeping per datagram to each message before doubling. The reader has to report how many datagrams make up the largest message. That is numPackets plus one for the header, and it is recorded alongside _largestWireLength only when a new maximum is set, so the two values stay consistent.

The existing clamp to INT_MAX / 2 and the report when the granted size is capped stay as they are. The receiver test's expected wire size needs (packets + 1) × 128 added. The plain-UDP benchmark should ask for the same amount so the comparison is fair. A test should pin down the granted size for several message lengths, including cases where the system limit caps it.